When someone is removed from the register and I agree to make their leaving record, two things go wrong. If our facility's name has never been set, I get through the dialogs for the record before it turns out the name is missing. I would rather be asked up front to name the facility in 他施設・申告, and have the record continue once that window closes. Also, the CSV for the next employer is written silently into the data folder, where nobody looks for it. I want to choose where it goes, starting from my documents folder.

Right now, after the two removal confirmations and the "作りますか？" prompt, Application::form2 calls giveLeavingRecord directly. That function proposes a leaving day, asks for it, builds the record, asks "プリンターＯＫ？", writes the CSV to QDir(dir.root()).filePath(fileName), and prints. It reads the facility only near the end, for the page. Nothing checks the facility name before the user picks a day. The CSV always lands in the store root, even though it is meant to be handed to another employer.

I'll add Application::offerLeavingRecord(name) and call it in place of giveLeavingRecord. If ReadFacility succeeds but the name is empty, it asks whether to set the name in 他施設・申告. It then opens otherFacilityWindow via openFor(name, true), focuses FacilityNameBox, and connects once to its closed signal so that closing re-runs offerLeavingRecord. The connection is held in a shared_ptr and disconnected on first fire. Otherwise every later close of that window would start a leaving record again. If the user closes without saving, the question simply comes back, and a "no" ends it with nothing written. I keep the window logic in Application, since it owns the windows, rather than pulling UI into giveLeavingRecord.

giveLeavingRecord still gets its own check at the top, before anything is typed. It warns with the read error, or with FailureKind::FacilityUnnamed, and returns. That covers a facility file that cannot be read, which offerLeavingRecord passes straight through. For the CSV, I ask with chooseCsvToSave and propose the file name inside QStandardPaths' DocumentsLocation, falling back to QDir::homePath() if that is not a directory. An empty answer cancels. The printer prompt and the saved message then use the chosen file's name.

The removal test should now start with no facility name and answer the prompt to name the facility. It should save "A病院" in the window, then close it, and pick a day and a path in a temporary directory outside the store. It should check that the proposed start path ends with 離職時記録_山田.csv and is not under dataDir.root(). It should check the prompt texts at their positions, that the CSV exists where chosen, and that the PDF is still printed under 印刷. Because of the added prompts, the message count grows.